Danmaku XML files sometimes carry a colour number larger than 24 bits, for example 4294967295. Today the reader treats such a comment as bad, logs "bad colour" and drops it, even though players of this format simply keep the low 24 bits and show the comment. We want these comments kept, with their colour reduced to its low 24 bits. Callers should also be able to learn how many comments had their colour cut this way, so the loss is counted rather than silent. Colours that do not parse as integers should still skip the comment.

Right now ReadAttributes reads the colour field with ReadInteger. It rejects the comment when the read does not succeed, and also when the value is above MaxColour, which is 0xFFFFFF. Rejection sets OutProblem to "bad colour '...'" and returns false. Read then counts the comment in Skipped and logs a line for it. As a result, a comment whose colour is 4294967295 vanishes entirely, even though its timing, mode, size and text are all fine. Players of this format take the low 24 bits of such a value, so rejecting it is stricter than the format's real behaviour and costs comments.

My fix is to drop the upper-bound test from the failure condition. A parse failure still fails. After that the value is masked to 24 bits before it is formatted as "#%06X". The constant stops being a maximum and becomes a mask, so I am renaming it ColourBits to match that meaning. Clamping to 0xFFFFFF is an option the old bound invites, but clamping would not agree with what players show. Masking does, and it costs nothing. The cast to int32 happens after the mask, so the value handed to Printf always fits. Before, the bound check was what kept the cast in range.

I want the masking to be visible to the caller, not silent. ReadAttributes gets an out-parameter, bOutMasked, which is true when the raw value exceeded ColourBits. Read keeps a Masked count beside Skipped and exposes it through a new optional pointer, OutMaskedColours. That follows the OutSkipped pattern: zeroed at entry and written at the end. One detail matters here. bMasked is per-node and can be set before a later field in the same p attribute fails, for example a bad post time or id. So I add it to Masked only at the point where the record is really kept, after the skip branch. Otherwise a comment could be counted as both skipped and masked. A masked colour gets no log line, because the comment is kept, not skipped.

Other edge cases. ReadInteger is called with false as its second argument, which probably means negatives are rejected, so negative colours still fail as they did before. I have not checked whether ReadInteger accepts values up to 2^32-1 or beyond. If very large values overflow there, they still fail as "bad colour", which is acceptable. A hex string such as "#FF0000" still fails the integer read and is still skipped with the same message.

Everything that calls FDanmakuXmlReader::Read needs checking. The header declaration has to gain the new parameter, preferably defaulted to nullptr so existing callers keep compiling. The test helper ReadOk has to pass it through.

For the test, the case that used "colour too big" (16777216) becomes a 32-bit colour, 4294967295, that must now be kept in order between the other two kept records. Its FontColor must be "#FFFFFF", and Masked must be 1. Records grows from 2 to 3, and Skipped and the log count each drop by one, from 14 to 13. The hex-colour log message keeps its text "comment 13 skipped: bad colour '#FF0000'" but moves from index 11 to 10, since one earlier entry is gone. A value of exactly 0xFFFFFF should not count as masked. That is worth a check too, because the comparison is strictly greater-than.